When a batch build runs out of memory, or hits a size a string or list cannot hold, the program ends with an uncaught exception and no clear message. The build should stop cleanly instead. It should print a short out-of-memory message on the error stream and exit with the build-failed code. Users and scripts then get a predictable result, and pages not yet written keep their old content.

Right now InitInstance builds a CMainSheet from env_ and calls RunBatchMode with no exception handling. A std::bad_alloc or std::length_error thrown anywhere in the sheet's setup or the batch run escapes the function and ends the process abruptly. File reading used to swallow these itself, but the Win32 env's ReadFile now reads up to a byte cap and reports kTooLong rather than catching allocation failures. So they can now reach this level, and I want one place that catches both. Catching them here is reasonable because every page is written through a temporary file that is renamed into place. Stopping midway leaves unwritten pages as they were and leaves no temporary file behind.

I'll put both the sheet construction and RunBatchMode inside the try block, since either can allocate. I'll declare the outcome outside the block so the warning loop after it still works. The handler prints a fixed text with fputs and flushes, so printing the message allocates nothing. It then returns kExitBuildFailed. A test should check that a simulated allocation failure during the batch run gives that exit code and message. Tests should also cover the text-file cap: a file of exactly the cap loads, and a longer one is treated as missing.